Four flight-quality flags (transient, end of record, disputed apogee and near-sonic) have no human-readable wording in the flight state text. They fall through to no description, so users see gaps where other flags read clearly. Every quality flag should have its own words.

Right now `FlagWords` looks a code up in the `kFlagNames` table. That table pairs each `QualityCode` with a `Txt` entry, but it stops at `Short`. The later codes, `Transient`, `EndOfRecord`, `ApogeeDisputed` and `NearSonic`, have no entry. Whatever `FlagWords` returns when nothing matches is what those flags get, which is probably an empty or raw string. I'm adding four `Txt` ids (`StateTransient`, `StateEndOfRecord`, `StateApogeeDisputed`, `StateNearSonic`) to the text enum and pairing them in the table. The translations for each language also need those strings, which I still have to check wherever the texts are defined.

A plain lookup table keeps the existing pattern, and I prefer that to special-casing these codes in `FlagWords`. To stop this drift happening again, I'm adding a `static_assert` that the table's size equals `NearSonic` plus one. That holds only if the enum starts at zero, is contiguous, and `NearSonic` is its last value, so I need to confirm this. If someone later appends a code after `NearSonic`, the assert won't catch it, and they'll have to update it. A test should check that every `QualityCode` yields non-empty words in each language.